A verified install can leave things behind, and it can be steered through a folder link. When a run is stopped by SIGTERM, SIGHUP or SIGINT, the private staging folder stays on disk and the install script may keep running with nothing in charge of it. A run killed outright leaves its folder for good. The source paths are checked for a link only at their last step. The package is read up to the general cap even when the caller knows its exact size. A stopped run should clean up, end its script and say it was stopped.

Today runVerifiedInstall checks the MD5 text and the staging parent, then makes a folder named quillo-install.XXXXXX. It copies the script and the package into it, hashes the copy, runs /bin/sh through spawnProcess with that folder as the working directory, and waits with waitForExit. copyRegularFile opens its source with O_NOFOLLOW. That flag only refuses a link in the final component, so a folder earlier on the path can be replaced by a link and the copy reads a different file. Nothing watches for stop signals. A SIGTERM kills the process before the StagingFolder destructor runs, so the folder stays behind. The spawned shell, and anything it started, is not tied to our lifetime.

For the path, I'll open through openat2 with RESOLVE_NO_SYMLINKS, which refuses a link at any step. An ELOOP from it gets its own message, "has a symbolic link on its path", so the caller can tell it apart from a plain open failure. For the size, I'll take std::min of the expected size and kMaxPackageSize as the copy limit. A negative expected size is a usage error up front.

For stopping, an async handler can't do the cleanup. So I block SIGTERM, SIGHUP and SIGINT on this thread and read them from a signalfd. This happens before mkdtemp, so any stop that arrives is seen by code that still owns the folder. copyRegularFile checks between reads. The MD5 step checks after hashing. The wait on the script polls the signalfd together with a pipe whose write end the child holds. A small lambda lets a pending stop outrank any other failure and return kVerifiedInstallStopped with "stopped by SIG…".

I considered just killing the spawned shell, but its own children would live on. So the script runs under a leader that calls setpgid itself; I also call setpgid from the parent, so the group exists before I might have to signal it. The leader ignores SIGTERM and forks the script with default handlers and our previous signal mask. On a stop, the parent sends SIGTERM to the group and allows kStopGraceSeconds for the script to clean up, since install.sh puts back a copy it moved aside. It then sends SIGKILL to the group before reaping the leader, so the group id can't have been reused yet. If the parent dies even by SIGKILL, PR_SET_PDEATHSIG delivers SIGUSR1 to the leader. The leader then does the same SIGTERM, alarm and SIGKILL sequence using only async-signal-safe calls. The getppid check covers a parent that died before prctl. argv and envp are built before fork. The environment drops any inherited kSystemRootVariable entry and adds ours when systemRoot is set. Exit status becomes the code, or 128 + signal.

Folders left by SIGKILL or a power loss need another path. The folder name now carries our pid. Before making a new folder I sweep the parent for names that parse as prefix, digits, a dot and six characters. A folder is removed only if it is a real directory by lstat, is owned by geteuid, and kill(pid, 0) fails with ESRCH. Any other error, or a live pid, keeps it. A reused pid keeps its folder until a later run, which is acceptable.

Tests should pin down that a link in the middle of either path is refused with that message and the script never runs. They should show that a folder named after an exited pid is swept while one named after a live pid, and unrelated entries, stay. A stop during the script should end its whole group, return the stopped status and leave the staging parent empty. The callers of this function and the header constants still need a look.